When a poll from the command-line tool fails, the user sees only "no response". With --verbose they also get the SNMP library's terse message, such as "Timeout" or "Authentication failure". Neither says what to check: a wrong community, a wrong SNMPv3 authentication or privacy protocol, or an agent that refuses this machine. The tool should explain in plain words why a failed poll failed and what to check. On request, it should also run a bounded deeper check that finds which SNMPv3 protocols the agent actually expects, without ever trying other passphrases. This option is a single-device feature, not for sweeps.

Today the command-line front end runs RunPoll, then calls PrintOutcome with the status text, the PollOutcome and a single verbose flag. In verbose mode it adds a "SNMP library:" line with outcome.failure and a "Response:" line with attempts and time. That is all it can say. Meanwhile the poll layer is gaining more. PollOutcome now carries an observation of what the poll saw step by step, and a reason, which is FailureReason of that observation. Diagnosis.h offers RunDiagnosis, which reruns probes with the poll's own address and port. So the front end only has to surface both.

For the reason, I want it printed under --verbose and under the new --diagnose option, as a "Reason: " line after the verbose library lines. It prints only when outcome.reason is non-empty, so a successful poll prints nothing extra. Since the decision now depends on two flags, I pass the whole Request into PrintOutcome instead of adding a second bool. This is less churn if more flags follow. The reason text goes through ShownText like everything else printed, so names given in the settings, such as the SNMPv3 user, stay displayable.

--diagnose is a long-only option, added to the LongOnly enum after kVersion and to kLongOptions, with a case that sets request.diagnose. I append it to the enum rather than insert it. That keeps the existing values unchanged, though since they are only compared by name, that matters little. RunDiagnosis takes one deviceAddress and one outcome, so a sweep makes no sense with it. ParseArguments rejects the pair right after WantsSweep decides the request is a sweep, with the message "--diagnose polls one device, not a sweep". It does this before the single-device checks, so the user gets the real cause rather than "unexpected argument".

In main, after PrintOutcome, if diagnose is set I print each finding as "Diagnosis: " plus ShownText of the text, then flush. RunDiagnosis already returns an empty list when the GET was answered. After a failure it always returns at least one finding, falling back to "Nothing more to try…" when the failure isn't one it can pin down. So the front end needs no special casing. The call blocks, but this is a CLI, so that's fine. The exit code stays tied to outcome.getAnswered, so diagnosing never changes success or failure.

The usage text needs both changes. --verbose now also mentions the "Reason: " line. --diagnose is described with its limits as the help should state them: at most 12 more requests and 15 s. It notes that the check finds the expected SNMPv3 authentication or privacy protocol, that it never tries other passphrases, and that each finding is a "Diagnosis: " line. I should check that those figures match the default limits in the diagnosis code before committing to them.

Tests should pin down the exact "Reason:" lines after --verbose for existing failing cases. One is an SNMPv3 wrong passphrase, which gives the wrong-digest reason naming the user. The other is a wrong community, where echoes answer but SNMP doesn't. Further cases: --diagnose combined with a sweep fails with the new message, --diagnose on a successful poll prints no Reason or Diagnosis lines, and a failed poll under --diagnose prints at least one Diagnosis line while keeping exit code 1.